Dates in the window's list of backups, the restore question and the status are recovered by parsing the German text the core writes ("13.12.2026 05:12:37"). If that parse fails, the value shows up as raw German. Moments should reach the window as values and be written in the player's locale every time.

Today ShownWhen takes a string_view, runs LiesZeitpunkt on it, and either reformats it through ShownDate and ShownTime or hands it back unchanged. The German text is the only carrier of the moment, so the window round-trips through a German date string and guesses which values are dates. The Translator works the same way: it matches filled texts against "%1" patterns. Since the core now builds a Message with typed arguments (a moment carries timeMs), I change ShownWhen to take std::int64_t timeMs. It calls LocalTimeOf and then formats, with no failure branch, so the "any other as it is" fallback goes away. I also fix the header comment so it points at core/message.h.

Callers have to change with it. The window's ValueStyle moment hook is probably where ShownWhen gets plugged in, and the backup list should pass backup.timeMs and not the text. Those spots still need a look. A test should pin that a known timeMs gives the locale's date, a space, then the time with seconds, for both the German and the American locale.